The native host app looks up the activity's surface setters with a private tarn/cam2/HostSurface type. The Java activity is meant to take real android.view.Surface objects for its preview and record targets. Because of the mismatch, class and method lookups fail and the app cannot hand its surfaces over. The host code and the through-Java test should both bind against the standard Surface class.

Right now App's init step calls FindClass on tarn/cam2/HostSurface and fetches setPreviewSurface and setRecordSurface with the descriptor (Ltarn/cam2/HostSurface;II)V. The activity's setters probably take android.view.Surface now, since that is the type the camera pipeline consumes. If so, GetMethodID returns null and throws NoSuchMethodError, and FindClass on the old class may fail too. Init then returns false through Ok(), or leaves the setters null. My fix is to look up android/view/Surface and use (Landroid/view/Surface;II)V in both descriptors. The openCamera and closeCamera lookups stay as they are. I am not keeping a wrapper type on the Java side, because that would just wrap the platform Surface a second time.

The ThroughJava test fixture makes the same lookups, so it needs the identical class name and descriptors. It should assert that surfaceClass_ and all four method IDs resolve. SetSurfaces probably builds Surface objects from the ANativeWindow pointers using surfaceClass_, so that path still needs a look to confirm it matches the new class.